The data update that runs after a sync does not hold its lock for the whole run. Each account takes the data-update lock only while that account runs, and the manual-items step writes the store without holding it at all. So another run, or the swap that a backup import does, can come in between two accounts or during the manual items. The update should hold its lock from the first account to the end of the manual items. Re-reading statements should hold it for the whole run too, the backup included. That way no import or other run interleaves with it.

Today `update_data` goes through the accounts in configured order. It takes `locks.data_update` separately for each account's pipeline run, then calls the `ManualStep` with only the resolved settings. The manual step, `manual::update`, opens its own connection and syncs the manual items with no lock held. That leaves two windows for another data-update run or a backup import's database swap. One is between one account and the next, and the other is across the whole manual step. The store's own lock is only taken for two short copies, so it does not cover either window.

My fix is to take `data_update` once at the start of `update_data` and keep it to the end, with the manual step inside that hold. The store's lock is always taken after it, which keeps the order fixed. I could instead lock inside `manual::update`, but the mutex is not reentrant and the update already holds it, so that would deadlock. So I change the `ManualStep` signature to also receive the held `Mutex&`. `manual::update` then takes it as `turn` and is annotated `ODK_REQUIRES(turn)`, so the thread-safety analysis checks that callers hold it. `update_data` and `reread_statements` get `ODK_EXCLUDES(locks.data_update)`. `reread_statements` should hold the lock across its backup as well. The header comments need updating to match, and every caller that builds a `ManualStep` must pass the lock along.

Existing tests whose lambdas take only the settings must take an extra `Mutex&` parameter. I'll add a test with one account that has a parser sender and one saved statement, and a probe manual step. The probe records whether the mutex it received is `locks_.data_update` itself. It then starts a separate thread that tries `try_lock` and joins it. The lock must come back as held, which it only is if the update kept it through the manual step. The thread sets the flag false first, so an exception or skip can't pass by accident. The test also checks that the account entry still comes out as expected and that an empty manual answer adds no entry.

One thing to keep in mind: with the single hold, the pipeline code called per account must not try to take `data_update` again. Each per-account acquisition has to go.